The program's conversion binding still refuses three operations that could already be served. It cannot read a Flash object's movie name, refresh the generator's replacement comments, or take the wrapper form out of a loaded page. Each one is traced as not built and fails, so any step that depends on them stops. They should work now, so those steps can finish with converted text.

Right now find_flash_movie, replace_generated_text and generate_meta_and_form in ConversionBinding all call not_built and then return nullopt or false. The markup vocabulary already has matching routines: conversion::find_flash_movie, conversion::refreshReplaceComments and conversion::read_page_forms. So I'll forward each method to its routine instead of writing new parsing here. For the movie lookup I search from offset 0. An empty result becomes nullopt, so a caller still gets "no movie" rather than an empty string. replace_generated_text has no message pull folder to work with, so I pass nullopt. The pull-size comments then keep the sizes they were saved with, and I'll say that in a comment. It returns true. generate_meta_and_form copies the page, runs read_page_forms on the copy and returns the result.

The class comment in the header has to list the operations that now work. The test should check three things. A MOVIE param inside an object is found. A param outside the object is not found. Loading a page stamped with the generator meta drops the wrapper form but keeps the form's content.